When a save on the contract entry window is refused because another user changed the contract, there is no easy way to carry on. Choosing the same contract again in the picker should show it as it is stored now, so the user can redo the edit and save it. Today the window probably keeps the stale copy, and every later save hits the same conflict. Choosing a different contract must still load it only once, so a contract that has gone brings up "Contract not found!" a single time. Loading a contract by ID should take a numeric ID.

After a refused save, the window shows the conflict message from db::saveConflictMessage(db::SaveOutcome::ChangedElsewhere). It keeps the user's edits and the row version it read at first. The obvious way to recover is to pick the same contract again in cmbContract. That probably does nothing today, because the load is driven by a change of the combo's current index, and choosing the item that is already current does not change the index. So the user is left with a stale row version, and every save hits the same conflict.

The fix is to load on the user's act of choosing, not on an index change. A combo reports a choice from the popup even when the choice is the current item. The trap is loading twice. If the choice signal and the index-change path both stay wired, choosing another contract would run the load twice. For a contract that has been deleted, that would show "Contract not found!" twice. So the load has to hang on one path. Setting the index from code, for example while filling the picker or in LoadContractByID, still needs its own handling, and I need to check those callers once the wiring moves. The customer and employee windows have the same flaw. They get the same treatment, and the employee case also has to cover keyboard type-ahead through modMain::ComboTypeAhead. I should check whether the contract picker has that route too.

The test for this first stores a contract with BillTo "ours" and picks it. It types "mine" into txtBillTo. It then bumps the row from a second connection, setting BillTo to "theirs" and raising RowVersion. The save must then show exactly one message, the ChangedElsewhere text. Next the test opens the popup and presses Return on the current item. It must then see "theirs" in txtBillTo. Typing "mine again" and saving must give no message and must store "mine again". The second half deletes the other contract and chooses it with Down and Return. The messages must then be exactly the single "Contract not found!".

The picker test here currently spells out the whole visibility rule: admin sees all, a missing client sorts first, names sort without regard to case, managers and servers see their own, "admin" in another case is an ordinary user, and a user on no contract sees nothing. That rule belongs to the data layer, and its cases belong in that layer's tests. Those tests still need a check that they cover every case dropped here. This window's test only needs to show that the window asks for the logged-in user. The admin sees "acme" and "Bravo". The manager, as a plain "User", sees only his own "acme" contract. Two employees and two contracts are enough, and the trace uses the user type.

LoadContractByID takes a string today, and its test passes "0", "" and "424242". It should take a qint64. An empty string has no numeric form, so the ignore cases become 0, -1 and 424242. In each case the shown ID must stay the one already loaded. Every caller that now passes text has to be updated to pass a number. The test name drops "Empty" to match.

The test needs QTest for key clicks on the popup and QAbstractItemView for picker->view(). It also shows the form first, so the popup actually opens and takes keys.